The end-to-end test of our own values covers the main quick bar: a potion dropped on its second page and used by key 1. Nothing checks the other two slot kinds the HUD offers. Those are the potion slot with its own key, and the revolver, whose pages are picked with Alt and a number, whose entry is used with R, and whose chain should advance only after the server confirms the skill. I want the same test to drive both through the running client against the peer. It should also check that the saved layout still carries every slot on logout.

Right now the script gives the player one inventory item, a potion of type 101 at bag 1 slot 3, and three learned skills. The quick slots it sends fill bar 0, the first revolver page (bar 10) and bar 21. The only item use the test drives is key 1 on the main bar's second page. At the end it expects exactly one Item_Use, for bag 1 slot 3, and a saved Char_QuickSlots with 5 entries. SlotsArrived waits only for the effects and RevolverSlots[0][0]. So a broken potion-slot key, or a revolver that never switches pages or never turns, would go unnoticed.

For the potion slot I need a second consumable and a slot that holds it. I'll put a draught, type 41 with a count of 3, at bag 1 slot 0, and bind it with a quick slot on bar 100 position 0. The `serve_world` step has to carry the same inventory, or the peer's item server can't take one from the stack. One catch matters here. Key 1 later uses the type-101 potion, and a running cooldown group refuses its items. So the draught has to sit in a different group, group 2, or the second use would be refused and the test would fail for the wrong reason. I'll note that in a comment. SlotsArrived must also wait for PotionSlots[0].Used, so that Z is not pressed before the layout has arrived. Before pressing Z I move the pointer off the windows, so no sheet takes the key. I then wait until the bag count drops to 2.

For the revolver I add skill 1 (extra 2) and fill bar 11, probably the revolver's second page. Position 0 gets that skill and position 1 gets bag 101 slot 3. The peer's skill table under key "2" maps to skill 1 with a 400 ms cast, which is enough to watch the chain wait. Pressing left Alt through the kit, with the release confirmed through the keyboard's key state, is better than a combined press. That way I can see that LMenu is really down before 2 and really up before R, so R does not count as Alt+R. I need two small helpers: one that finds the CRevolverSlot through the interface manager, and one that reads a key's state.

The core check is the timing. When the Skill_Use naming skill 2 arrives at the peer, I record the revolver's `current` entry. That value must still be 0. Only afterwards, once the confirmation comes back, should `current` become 1. If the client turned the chain when it sent the request, the recorded value would already be 1.

The end assertions then need updating. The Skill_Use list already begins with the cancel request (skill 255, target 2). Now it must end with skill 2 and target 0, because the revolver skill goes out without a target. The entry just before it must still be the 255, which shows the revolver sent only one request. Item_Use becomes two entries in order: bag 1 slot 0, then bag 1 slot 3. The saved layout grows to 8 entries, and the new bar-11 and bar-100 entries sit between bar 10 and bar 22. The learned-skill list should stay {21, 22, 25}, so I leave that expectation alone.

Two things I still need to check while writing. First, the key codes passed with 2 and R (0x03, 0x13) have to match what the client's key table expects. Second, skill 1 with extra 2 must stay out of the learned list, as that unchanged expectation assumes.